The package creator should stop at once on SIGINT, SIGTERM or SIGHUP, in both console and GUI mode. It should remove the half-written temporary package and leave any earlier package as it was. Today the stop-signal code ties "exit on signal" to one file name. It is also unreliable when another thread takes the signal.

Right now exitOnStopSignal(pathToRemove) does two things at once. It copies the path into a single buffer and turns on exit mode. clearExitOnStopSignal empties the path and goes back to recording. Both guard the write with pthread_sigmask, but that only blocks the calling thread. Once Qt starts its threads, the signal can probably land on another thread, and that handler could read a half-copied path. Having one call for both jobs also forces callers to switch modes around every file.

I want to split the two. exitOnStopSignal() only turns on exit mode, and main calls it right after installStopSignals(), before choosing a mode. A separate removeOnStopSignal(path) names the file. It writes into the spare of two buffers and then publishes that buffer by switching a lock-free std::atomic index, so any handler sees a complete path without any masking. Callers must name the file before creating it and clear it only after the rename or removal, so no signal falls in between. Paths of kMaxPath or longer still count as none. Every caller of the old pair still needs a look, probably the code that writes the temporary package.

Tests should pin down four things:
- A signal after naming a file removes it and exits with status 128 + signal.
- A signal recorded earlier ends the process inside exitOnStopSignal().
- An empty name removes nothing.
- An overlong name is treated as none.